Today a diagram's picture can only be made by hand, through the editor's export action in the desktop program. Scripts, builds and documentation tools have no way to get a PNG or SVG of an ASF state diagram without someone opening a window. I want the command-line tool to produce the same picture the editor exports, without needing a screen. If the diagram cannot be read, the command should fail with a clear message and write nothing.

At present DiagramEditor::ExportPicture draws the picture inline. It clears the selection, takes the scene's items bounding rect widened by 20 on each side, and renders into a buffer. For a name ending in .svg it uses a QSvgGenerator with a matching view box and the file name as title. For anything else it renders into an ARGB32 image at twice the size, filled white and antialiased, then saves it as PNG. Because all of this sits inside the editor, nothing else can reach it. The command-line tool cannot link the drawing code and has to ask the desktop program to do the work, probably through an export flag that loads the file and draws it off-screen. I am moving the rendering into a shared DiagramPictureBytes(scene, asSvg, title) in a new DiagramPicture header. The editor and that headless path then produce identical bytes, which is better than keeping two copies of the painting code that would drift apart.

The editor keeps its own steps around the call: clearing the selection, restoring it afterwards, and writing the result with WriteFileAtomic. The selection handling stays in the editor, not in the helper, because a headless scene has nothing selected. The program's startup still needs a look to confirm it handles the export request and prints a "kestrel: " message naming the file when loading fails. The tool test should check the PNG signature, that the SVG contains "<svg" and a state name, and that a broken diagram gives exit 2, a message naming the file, and no output file.